A frame's view creation and the document template both turn a runtime class into an object of an expected type, each in its own way. The frame's version fails when no view class is given. Both should behave the same: a missing class, or an object of the wrong type, fails cleanly.

Today `CFrameWnd::CreateView` calls `context.m_pNewViewClass->CreateObject()` directly. It casts the result to `CView` inside a `std::unique_ptr<CObject>`, then releases it into `m_views`. It never checks `m_pNewViewClass` for null, so a context with no view class dereferences a null pointer. The document template file has an anonymous-namespace `CreateAs` helper that already handles a null class, a null `CreateObject`, and a type mismatch. The frame simply cannot reach it. Rather than copy that check into the frame, I am moving the helper next to `CObject` and `CRuntimeClass` as a public template. Both callers can then use it, and the template drops its private copy.

`CreateView` then takes a `unique_ptr<CView>` and keeps the raw pointer before moving ownership into `m_views`. The existing `pop_back` on a failed `Create` still frees it. Tests should check that `CreateView` returns FALSE for a null view class and for a class that creates a non-view. They should also check that a failing `Create` leaves `m_views` unchanged.